When a serial port is refused for want of permission, the hint always tells the user to join the device's group, or "dialout" as a fallback. Often that is wrong. The COM entry may be a link, so the hint names the link and not the real device. The device may be open to everyone, or readable and writable only by its owner, so joining a group changes nothing. And when the COM folder itself cannot be read, every port gets its own misleading hint. The hint should name the real device and suggest a group only when joining it would give access.

Today `permissionHint` builds one sentence from `comDevicePath` and `deviceGroup`. `deviceGroup` stats the path and returns the owning group's name, or "dialout" when the stat fails. The stat follows the link, so the group can be right. But the text still names the COM folder's link rather than the device, and it never checks whether the group's permission bits would let a member in. A device with mode 0600 still gets "add your user to the group …", and so does one that is already world read-write. Advice like that sends people chasing a group membership that cannot fix anything.

I'll fold the logic into `permissionHint` and drop `deviceGroup`. First I resolve the path with `realpath` (freeing its result) so the message names the real device, because the permissions belong to the device. Then I stat it and decide from the mode bits. If both others-read and others-write are set, something other than ownership is refusing, so I just say access was refused. If group read and write are both set, I name the group, falling back to the numeric gid when `getgrgid` finds no name, and keep the usermod and log out/in advice. Otherwise I name the owner via `getpwuid`, or the uid as a number, and say joining a group would not help. If `comDevicePath` is empty I return a plain refusal for "the port". On Windows, or when the stat fails, the hint names the device without any group. I'd rather say less than guess "dialout".

The unreadable-folder case needs a separate answer, because every entry in the folder fails with EACCES and per-port hints would flood the tooltip with the same false advice. I'll add `comFolderRefusal`, built on `unreadableComFolder` from the COM-path module. It returns one sentence naming the folder, or an empty string. The scan in `scanPorts` uses that sentence instead of the per-port hint when it is non-empty. The declarations in the header and path module change too, and the header comment mentioning "the group to join" probably needs softening.

Tests should create a real file in a temporary COM folder, link a number to it and chmod it through the cases. At 0660 the hint names the file's actual group with the full usermod text. At world read-write there is only the bare refusal. At 0600 the owner's name appears with no group advice. Every message should name the resolved device path, not the link. The window test should also check that a chmod-0 folder yields exactly one folder sentence in the tooltip.